The main window class currently exposes its internals as loose public fields: the drawing view, the camera, the view-ready flag, and every menu, action and status label. Anything can reach into it and change it piecemeal, so it is hard to see which parts are the window's view state and which are just its widgets. The window should instead offer a few grouped ways in: one for the view widget, one for the view state (camera and readiness), and one for its menus, actions and labels. The behaviour must not change, and the existing tests must keep checking the same things through the new ways in.

Today these tests reach straight into the main window. They read and write `MainWindow()->Camera` for rotation, pan, zoom and `ViewMax`, flip `MainWindow()->ViewReady`, call methods on `MainWindow()->View`, and trigger `OpenAction`, `FaceModeAction` and `MeshModeAction` or pop up `DisplayMenu` as plain members. The window therefore has a wide, flat public surface. The camera and the ready flag sit beside widget pointers with nothing to show that they belong together, and other test files do the same through their own `Shown` helpers and setup code.

The window is being reorganised so that this surface is split by role. `View()` returns the view widget. `ViewState()` returns the view state by reference, holding `Camera` and `Ready`. `Items()` holds the menus, actions and status labels such as `GlowPanelArea`, `DisplayMenu`, `MessageLabel` and `PathLabel`. I could instead have made the old fields private and added a getter and setter for each, but that multiplies accessors, and the tests need to assign camera fields in place: `CameraSumsWrap` sets `RotY` near `INT32_MAX`, and setup sets `ViewMax = 95` to get a pan step of 9. A reference to a grouped state struct keeps those writes direct while still making the grouping plain. `ViewReady` becoming `Ready` inside the state reads naturally once it lives there.

This file is only a consumer, so its job is to move every access to the new path without changing what it asserts. `Frames()` and `CameraNow()` switch to `View()` and `ViewState().Camera`. Setup triggers the open action through `Items()` and checks `ViewState().Ready`. The key tests compare the same `RotY`, `PanX` and wrap-around values. The focus test moves `GlowPanelArea` through `Items()`. The resize and screen-change test compares `DeviceSize()` against the scaled widget size and grabs framebuffers through `View()`. The click test toggles `Ready` off and on around its check. Each expected number stays exactly as it is: -4, 9, `INT32_MIN + 2`, `INT32_MAX - 2`, `INT32_MAX - 5`, and the `LitNear` sample positions.

One edge case matters. `ViewState()` must return a mutable reference rather than a copy. Otherwise every write in these tests, such as setting `ViewMax`, the wrap values, `Ready = false` in `NoKeysBeforeViewReady`, or the camera passed to `FitToModel`, would silently change a temporary, and the tests would pass or fail for the wrong reasons. `CameraNow()` binds a const reference, so a const overload or a non-const one both work there. `View()` should return the same widget pointer, because `sendEvent`, `mouseMove` and `QTest` calls rely on it, and `emit MainWindow()->View()->MouseDown(...)` needs the signal to stay reachable through it.

Outside this file, the window class itself must gain the three accessors and probably move its fields into the grouped structs. Its own code that touched `Camera`, `ViewReady` and the actions directly needs updating, and so does any other class that reached in, which still needs a look. The other test files, including the glow-drag tests, the startup test that checks reset of camera and readiness, and the selection-width tests, change in the same mechanical way.

No new test is needed, since behaviour is unchanged. What the existing ones should keep pinning down is that writes through `ViewState()` really take effect: the pan step of 9 after setting `ViewMax`, the wrapped sums, and the absence of key and click effects while `Ready` is false. The startup test should still show that a fresh editor resets the camera to zero rotation, zoom 1 and rotation step 4, with `Ready` false.